Splitting a command line today gives only a yes or no. When quoting is malformed, callers cannot tell what went wrong, and the out-parameter style is awkward. We want the words returned directly, plus a readable reason when a quote is left open. Users who see a failed run would then know why.

Right now Program::Split_Command_Line takes the line and a vector it fills, and returns a bool. The test and the fuzzer both declare an empty vector first, then check the bool. On a line like "a 'open" the caller learns only that splitting failed, not which quote was left open. I will return a std::optional of the word vector and take an optional string pointer for the reason. Callers that don't care can then leave it out, as the fuzzer does, and compare the result straight against the first split. A separate error-struct return would be heavier than these call sites need.

The message has to name the quote character, since single and double quotes both can be left open. The test should pin the exact text for each case: "a ' quote is left open" and "a \" quote is left open". It should also pin the nullopt result. The existing split of "a 'b c' \"d \\\"e\" f\\ g" into four words must still hold. Other callers of Split_Command_Line, probably in Program::Run, need a look to adopt the new form.